Today `write` sends every record from the files to the printer, and `erase` blanks footers and bindings outright. What the printer held before is lost. A wrong file therefore wipes out a shop's setup with no way back, and a full write of thousands of bindings takes a long time even when only a few records differ.

Before changing anything, a write or erase should keep a copy of what the printer holds. A write should send only what differs, then check the result. `restore` should put the kept copy back exactly. If that copy cannot be taken in full, the printer must be left untouched and the user told so.

Right now `Session::transfer` runs one `run` lambda for read, write and erase. For a write it calls `WriteAllFooters(count)` and `WriteAllBindings()`, which push every record in file order. The report reads "Zapis stopek: OK, zapisano 201" and a bare "Zapis wiązań: OK", and a read-back only happens with `--verify`. Erase goes straight to `EraseAllFooters`/`EraseAllBindings`. Nothing reads the printer first, so the previous memory is gone the moment a write starts. Every binding is also re-sent even when the printer already agrees.

I want to read the kinds being changed from the printer into a snapshot before touching it, and compare the files against that snapshot. The transfer layer then needs a way to skip records. I plan an optional `send` predicate on `WriteAllFooters` and `WriteAllBindings`, with `count` covering only the records actually sent. That keeps the file-order loop in one place instead of building a filtered copy of the files.

I could compare against the files a previous `read` left behind, but they may be stale, or may come from another printer. Reading the printer itself is the only trustworthy baseline, and the same read serves as the backup. After sending, I read back and report "Sprawdzenie", so a plain write now always ends with that line.

Splitting write and erase into their own methods makes `transfer` simpler; it keeps only the read path and its "przerwany" text. The erase messages are neuter ("przerwane"), so that wording moves with erase. The report becomes "zmieniono N z M", where M is the count of records in the files. For the shop-to-other-printer case that gives 29 of 201 footers. For bindings it gives 765 of 9983, because three of the shop's 768 bindings are to footer 0, which the other printer holds already. The forgotten-write test becomes "zmieniono 1 z 20" and then "zmieniono 0 z 20".

The risky cases are a snapshot cut short by Ctrl+C or by a printer that goes silent. In both, the command must stop before sending anything and say "nic nie zmieniono". In the silent case it exits 1 and names the snapshot read ("Migawka: odczyt wiązań: Nie odebrano danych"). Erase also takes a snapshot first, so a Ctrl+C test on erase now lands in the snapshot read. I keep the old erase interruption test by adding `--no-snapshot`, and add a second case expecting the snapshot message. `--all` should still send everything, and `--no-snapshot` should skip the snapshot entirely.

Several other things need to change with this. The command help for write and erase needs new text. There are new options: `--all`, `--no-snapshot`, a `restore` command with `--snapshot DIR`, and a `snapshots` listing. Snapshots live under $XDG_DATA_HOME/kalvero/snapshots/PORT-NUMBER/TIME/. Every test spawn must therefore set XDG_DATA_HOME to the temporary home alongside XDG_CONFIG_HOME and XDG_CACHE_HOME. Otherwise the tests would write into the real user's data folder. That applies to `cli` and to every direct `test::spawn` call in the file.

A new test should pin the whole cycle. Read the printer's bindings into a file, read 30 bindings, change PLU 14 offline, then write and expect "zmieniono 1 z 30". The `snapshots` list should start with "COM1-21  " and end with the folder path. The folder's wiazplu.txt should equal the earlier read. `restore` should report "zmieniono 1 z 9983", and a fresh read should match the original. Finally, a printer run with `--stop-after 300` must refuse the write, and its saved memory must not contain "binding 14 9".